Token quotes from the backend carry no notion of when they were priced, so the app can't tell a fresh quote from one it has already seen. Price alerts then risk firing again for the same quote, including after a restart. The token summary needs to carry the quote's timestamp, read from the backend reply and counted in equality and hashing. A non-integral timestamp should be rejected.

Right now TokenSummary reads its market figures through readMarketFigures: high and low over 24h, quote volume, the 24h price change and the fine 7-day trend. Nothing records when the backend priced the quote. Alert evaluation, probably in the refresh path, needs to know whether a quote is newer than the last one it judged. That lets a crossing be notified once and not again for the same quote or after a restart. So I'm adding an optional quotedAt, read with reader.optionalInteger under the "quotedAt" key. Reading it as an integer rather than a number makes the reader reject 1.5 with the path data[0].quotedAt, the same way it rejects a high24h sent as a string. Absence stays nullopt, because older replies may lack the field.

The field has to go into operator== and qHash, or two summaries differing only in their timestamp would compare equal, and merges or change detection could drop a newer quote. For the hash I combine value_or(-1) together with has_value(). Without the flag, a missing timestamp and a real -1 would collide. The service test should parse a quote carrying quotedAt into the expected summary, and the malformed-reply table should cover a non-integral value. The alert logic that uses the timestamp, and whether it persists the last judged quote, still needs checking on the state side.